The neighbour-summary routine that finds which pieces of a side can strike a square has become hard to read. It keeps local copies of the board and the direction tables, and it uses several capturing helpers defined inside the function, one of which duplicates a square lookup that already exists at file level. The weighted-loss helper also carries a special case that adds nothing. I want this code made plainer and easier to follow and reuse. The summaries and loss values it produces must stay exactly the same, because move evaluation depends on them.

NeighbourSummary builds a TNeighbourSummary for a square and a side. It binds a reference to AIBoard, copies the four orthogonal and four diagonal entries of AIDirectionTables into local arrays, and defines three lambdas. playSquare returns a square only when it is in the array and occupied. specialStriker checks for a piece of the given side and known rank that has a striker status. addAdjacentStriker updates the strongest piece and the spy fields. A comment says the copies exist so the compiler cannot assume the summary's byte stores change the board or the tables. That is a micro-optimisation, and it makes a short routine hard to follow.

The file already has a free PlaySquare(x, y) and KnownRank. The playSquare lambda repeats what PlaySquare probably does. I still need to confirm that PlaySquare reads the same board, AIBoard, and returns nullptr for off-array and sdNone squares exactly as the lambda does. If it does, the lambda can go. I will move the adjacent-striker logic into a free function, AddAdjacentStriker, that takes the summary by reference along with the coordinates and side. Then step 1 and step 5 call the same code. Step 5 still goes through ForEachPowerPartner, now with a small lambda that forwards to it.

For the rank check I will add a free helper that returns the side's piece of a given known rank. It will not include the striker-status test; each call site applies IsStrikerStatus itself. That keeps the helper a pure lookup and makes the status requirement visible where each special move is handled. The diagonal Captain, the jumping Lieutenant and the barrier Sergeant all keep that check. The order of the conditions does not change: for the Sergeant, the rank must still beat StrongestRank, and the middle square of a jump must still hold an AI or opponent piece.

I will drop the local copies and read AIDirectionTables[d] directly, looping over DirOrthogonal and DirDiagonal2 plus 0 to 3 as before. The possible cost is that the compiler reloads the table entries after each byte store into the summary. That is a handful of loads per call, and I accept it for clarity.

In WeightedLossBy, the early return for percent == 0 yields IntMin(value, 0). Without it, the loss computes to zero, possibly negative zero. RoundHalfEven should turn that into 0, so the result is the same IntMin(value, 0). The exception is a non-finite weight, where 0 times infinity becomes NaN. I should check that callers always pass a finite weight. The old comment justified the branch as a speed-up for squares with no unknown neighbour, and that is not worth a special case.

Tests should pin behaviour rather than structure. On a few fixed boards, NeighbourSummary should give identical output for both sides. The boards should cover a spy next to the square, a strongest piece reached through a power-square partner, a Captain on a diagonal with and without striker status, a Lieutenant jumping over an occupied square and over an empty one, and a Sergeant crossing the lake that is or is not stronger than the current strongest. A square outside the array should return the empty summary with StrongestRank set to 255. For WeightedLossBy, percent 0 should give 0 for a positive value and the value itself for a negative one.